A language file can carry a text of any length, such as a multi-megabyte attribute value, and it lands in the text table as is. The main window then widens itself to fit oversized button texts. Texts beyond any sensible label or message length should be ignored, so the table keeps its existing entry.

MergeLanguageNode currently copies the second attribute into a QString, then drops the entry only if the identifier is below 0 or above kMaxTextId, or if the text is empty. Nothing limits the text's length, so a huge value gets stored. Because the main window sizes itself to its button texts, one such entry can stretch the window. I'll add a length cap, kMaxTextLength, next to kMaxTextId in the header and document it beside the other reasons an element is skipped. Along the way I'll keep the attribute as a QStringView and only call toString once every check passes, so rejected values are never copied.

The comparison is strictly greater than, so a text of exactly kMaxTextLength characters is still stored and one character more is not. A test should cover both sides of that limit plus a multi-megabyte value, and check that each rejected entry keeps its English text.